Storing a downloaded build writes the bytes to a temporary file whose name is fixed and derived only from the build number, then checks it and renames it into place. Anything already sitting at that name, such as a link to a file elsewhere, gets written through, and two downloads of the same build at the same time use the same name. A download should only ever put the finished build in the store, leave every other file alone, and still never let a bad reply or an interrupted write damage a build already stored.

Today `_store_build` decodes the base64 text and writes the bytes through `item.WriteFile` to ".download-" plus the build text plus ".tmp". It then uses `BuildPath` to turn that name and `file_name` into full paths, checks the temporary with `_loadable_bird`, and renames it over the real name with `std::rename`. `_loadable_bird` calls `BirdFile::VerifyFile` and then constructs a `BirdFile` from the path, treating any `std::exception` as a load failure. If the check fails, the temporary is removed. If the rename fails, it is removed too and the error is reported as `aErrIO`. The `aHINT_STORE` hint is printed for every error from `WriteFile`, but not when the rename fails.

The problem is the fixed name. The updater writes through whatever is already at a predictable path, and two concurrent downloads of build 1234 race on the same file: one can check or rename bytes that the other is still writing. The write-check-rename sequence is really two jobs mixed together. One is making sure the bytes are a loadable BIRD file. The other is replacing the stored file in one step. Neither job needs a name chosen here.

So I move validation ahead of any file work. The decoded buffer is already in memory, so `_loadable_bird` can take the bytes and length, call `BirdFile::VerifyHeader`, and load into a default-constructed `BirdFile` with `LoadFromMemory`. I still need to confirm that `BirdFile` offers both and that `LoadFromMemory` reports failure through its return value rather than by throwing. Only then do I call `item.WriteFile` straight on `file_name`. It has to replace the file whole through a uniquely named temporary that it creates fresh and never opens through an existing link. That behaviour needs a look, and it needs changing if it does not already work that way. Another option is to keep the rename here and just randomise the temporary name. That would leave two copies of the same careful-write logic, one here and one in the store. With no paths built here any more, the `BuildPath` include can go, along with the `std::remove` cleanup and the made-up `aErrIO` report.

There are edge cases. The buffer now stays alive until the write finishes instead of being released right after it, which is fine for one build. A reply that fails to decode or fails to load never touches the disk at all. The error report should come from whatever `WriteFile` returns. The store hint belongs only to the case where no file could be created at all, which I take to be `aErrNotFound` for an unwritable directory. I need to check that `WriteFile` really maps that case to that code.

Tests should plant links to a file outside the store at the old fixed temporary name and at the likely temporary names a store might use. The download should then succeed with no errors, the outside file must still hold its original contents, and the stored build must match byte for byte. The existing tests for undecodable replies and unwritable files should keep passing with the narrower hint.